The native job classes read their R argument lists by raw 1-based position, each with its own copy helpers and its own checks. The ODP job has a private enum for the null choice at element 25, and each timecourse job has its own CheckArgList. This is brittle. The positions, their meaning and the checking should be defined in one shared place, so the jobs cannot drift apart or misread an element.

Right now the ODP job's constructor takes a raw SEXP. It checks that the list has at least 24 elements, then copies elements 8 through 20 by number through local CopyArg templates, and reads B, m, n, k and m0 from positions 1 and 21 to 24. It treats element 25 as the null selector only when the list is long enough, and compares it against kOdpNullDrawn, which lives in an enum in this header. The timecourse jobs have the same problem: CheckCommonArgs, ArgLength and the per-class CheckArgList hard-code positions and raise R errors themselves. I want one argument-list wrapper with named slots in RArgs.h, plus validators (ValidateOdpArgs and the timecourse ones) that run before construction. The constructors then take a const CArgList& and read slots by name. The null kinds move out of this header and become slot-related constants, and the m_nullKind comment should name kOdpNull.

Keeping the numeric positions and only adding named constants locally would still leave every class duplicating its length and type checks. Things to watch: the optional 25th element, which is the resampled null when absent; exception safety when a copy fails partway, which the try block must still clean up; and the rule that validation happens before any C++ object exists. Tests should check that each slot maps to the same element as before, that a short list is refused, and that the drawn null is still chosen.